Reading a large regular file briefly needs about twice its size in memory. After the known size has been read, the final check for end of file enlarges the buffer, which can copy everything. Peak memory should stay near the file's size, which matters for big pictures.

Right now readWholeFile sizes the vector to st_size for a regular file and reads into it. Whenever filled reaches bytes.size(), it first grows the vector by 1 << 16, even when the next read only returns 0 at end of file. So a regular file read in full always ends with one extra resize, and that resize can reallocate and copy the whole buffer just to learn there is nothing left. With the decoders now shrinking big pictures as they go, this doubled peak is wasted memory.

Instead, when the vector is full, I read into a 64 KiB stack chunk and append it only if read returns data. Pipes start with an empty vector and take the same chunk path. A file that grows while it is read gets its extra bytes appended. A file that shrinks ends with filled below bytes.size(), so the code after the loop still needs a look to confirm it trims to filled. Tests should check exact contents for a regular file, an empty file, and data from a pipe.